The connection cap the server computes from the descriptor limit can only be used inside the server's own source file. Other code, such as a service-wide bound on open calls and event streams, and tests, should be able to compute that same default.

Today `default_connection_cap` sits in the anonymous namespace together with `split_address` and `out_of_descriptors`, so nothing outside this file can call it. The streamable HTTP service is gaining a bound on calls and event streams across all owners, since each one holds a connection. Its sensible default probably follows the server's connection cap. Copying the arithmetic into the service would let the two drift apart. So I close the anonymous namespace just before `default_connection_cap` and move `out_of_descriptors` above that point. The error-code helper stays internal and the cap gets external linkage. It still needs a declaration in the server's header, and any caller should be checked to confirm it includes that header.

A test should pin the arithmetic. The reserve is the larger of `reserved` and a quarter of the limit. When the soft limit exceeds the reserve, the cap is the soft limit minus the reserve. Otherwise it falls back to the quarter, and never below one.